The KORVANE_CLASS_OBJECT macro that defines each static Python type object is used as a bare statement with no trailing semicolon. This reads oddly next to the surrounding declarations and confuses formatters and editors. Adding a semicolon by hand today would leave a stray empty declaration after the closing pragma, which pedantic warnings may flag. I want every use site to be written as an ordinary declaration ending in a semicolon, and to compile cleanly that way in every extension module.

Today KORVANE_CLASS_OBJECT expands to a diagnostic push, the zero-initialised static PyTypeObject definition whose own semicolon sits inside the macro, and then the pop pragma. Nothing follows the pop. So call sites like KORVANE_CLASS_OBJECT(AtomicCounter_Type) stand alone without a semicolon. Clang-format treats that as an unterminated statement and formats the next line badly. Adding a semicolon at the call site would produce an extra empty declaration at namespace scope, and -Wpedantic or -Wextra-semi may warn about it. The common fix is to end the macro with something that needs the caller's semicolon. I'll append static_assert(true, "") after the pop pragma. That is a valid namespace-scope declaration, costs nothing, and takes the semicolon. I prefer it to a do-while wrapper, which only works in function bodies, or to moving the definition's own semicolon outside, because that would put the pop before the declaration ends. I'll also update the header comment to say the macro is used with its semicolon and that the static_assert takes it.

Every call site has to change together: AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer here, plus the types in the other modules. Any I miss will fail to compile because the static_assert has no terminating semicolon, so the build catches them. The test is simply that all modules build warning-free with pedantic flags and that the types still get readied and import as before.